When the same folder is given twice on the rename command line (for example once as "m" and once as "m/"), every file in it is listed twice. The first row renames the file, and the second row probably reports a failure because its file is gone. That makes the run end with an error, and the written plan does not undo cleanly. A file listed more than once should be renamed once, the run should succeed, and undoing the printed plan should restore each file exactly once.

Today the list gets one row per file per folder argument, so a folder named twice yields two rows naming the same file. The rename walks them in order. The first row renames the file, and the second then finds nothing, or a file already under the new name. It is probably reported as a failure, so the status is non-zero. On undo, two checked rows for one file would each try to move it back. The tracking of checked rows already knows when a row repeats an earlier one, so the rename step can be given the rows that are listed again. It marks them unchecked and leaves them alone. This is better than dropping duplicates when listing, because the plan still shows every row the user asked for.

This comes with a rework of the list's `Append`, which notifies listeners. It takes the proposed name, check state and row state up front and returns the row's index instead of a mutable reference. So the escape round-trip test here has to build its row through `Append(..., "A\\B", false)` and read it back with `list.Row(index)`. It must not edit `NewName` afterwards. The collision test elsewhere now uses separate files for its bad targets, because rows naming one file repeatedly would count as listed again.

The new test lists "m" and "m/" with one file, `a_b.mp3`. It expects status 0 and the exact plan text: the first row checked and the second unchecked, both proposing `A B.mp3` in `m/`. It expects the folder to hold only `m/A B.mp3`, and `--undo -` on that output to succeed and restore the original contents.